When a run is stopped by Ctrl-C or kill, the tool is meant to delete the half-written temporary file it was building next to its target. Only one such file is tracked at a time, though. The output and the depfile can both be in the middle of being replaced when the signal arrives, and in that case one of the two temporaries is left lying beside its target. An interrupted run should leave no stray temporary next to either file, even when both replacements are under way at the same moment.

Right now the signal handler `removePending` knows about one path only. It is held in the fixed buffer `g_szPending`, guarded by the `sig_atomic_t` flag `g_bPending`. `createPending` creates the file with `mkstemp` while the signals are blocked, copies the name in and sets the flag. `replaceTarget` and `discardReplacement` clear the flag without checking whose name is stored. So when the depfile's temporary is created while the output's is still pending, the second `memcpy` overwrites the first name, and an interrupt unlinks only the later file. Worse, finishing either replacement clears the flag, so the other one becomes invisible to the handler as well.

The fix is to turn the single slot into a small fixed array of buffers, each with its own flag. The handler must stay async-signal-tolerant: no allocation and no container like a vector of strings, only plain arrays it can scan and `unlink` from. A linked structure or `std::string` storage would be unsafe to read from the handler. Two slots cover the stated case, since only the output and the depfile can be in flight together. I'll name that count as a constant so the comment and the loop bounds agree. `createPending` takes the first free slot whose buffer is long enough, still with the signals blocked. Clearing has to find the matching slot by comparing names rather than wiping everything, so I'll add a small helper used by both `replaceTarget` and `discardReplacement`.

Some edge cases. If the name doesn't fit, or both slots are taken, the file is still created but not tracked, which is the same fallback as today's oversize behaviour. Clearing runs outside the blocked region. Since each flag is written as a single `sig_atomic_t` and the handler only reads, a signal arriving mid-loop sees a consistent per-slot state. Whatever calls these for the depfile and the output probably needs no change, but it's worth checking that nothing else touches the old globals.

A test should start both replacements, deliver SIGINT or SIGTERM, and check that neither temporary remains. A second test should finish one replacement, then interrupt, and confirm the other temporary is still removed.